Note collection objects and their items keep the wrong brightness across a save and load. Records from a room or pocket that was never shown have always held a note's alpha undimmed, yet loading treats every record as already dimmed. Such a note then never gets dimmed and shows too bright. Saving has the opposite flaw: it writes a dimmed alpha even for a space never shown, which does not match those records. A record should hold a dimmed alpha exactly when its space has been shown, and a load should read it that way, so that a note looks the same before a save and after a reload.

Both note classes, TNoteCollectionObject and TNoteCollectionItemObject, scale their alpha by mAlphaFactor once their pictures load, and they track that with mAlphaDimmed and mUndimmedAlpha. Right now SaveNoteState always writes the dimmed value: if the dimming has not happened yet, it multiplies by the factor for the record, as long as the result stays within 0 to 1. LoadState reads the base record and sets mAlphaDimmed to true without any check. So every record is assumed to hold a dimmed alpha. That is wrong for a space that was never shown, whose notes never loaded pictures and so were never dimmed. After such a load the later texture load skips the dimming, and the note stays at full alpha. Saving that same space writes a dimmed value where older records had an undimmed one.

What decides whether a record is dimmed is whether the space has been shown, so I need a test for that. I'll write NoteSpaceShown. It casts mOwnerSpace to TGameSpace and treats mShowCount != 0 as shown. A note with no game space counts as shown, which keeps the current behaviour there. A pocket whose pictures load together with its room's (mLoadTexturesOnLoadOwner) should follow that room, so the check climbs through mOwnerRoom. Any other pocket only counts its own show count. That needs TPocket, so Pocket.h has to be included.

The climb must not run forever if the ownership ever forms a cycle. Pockets nest no deeper than a room file's elements, so I'll stop after kRoomMaxObjectDepth + 1 hops and return false. That limit already constrains how deep objects nest, so it is a fair bound, not an arbitrary one. Reading the state back out of the space each time is better than storing a flag in the record. A flag would change the record format, while the show count already says which form a record has.

Saving becomes symmetric. In a shown space it works as before and dims a value that has not been dimmed yet. In a space that was not shown, a note that is already dimmed writes mUndimmedAlpha instead, so the record stays undimmed like older ones. For this, SaveNoteState needs the undimmed value passed in. Loading moves into a LoadNoteState helper that both LoadState overrides call. It reads the record and sets the applied flag from NoteSpaceShown. If the space was not shown, it stores the read alpha as undimmed. If an image already exists, it dims now through ApplyNoteAlpha; otherwise the texture load does it later. If the space was shown and an image exists, it pushes the loaded alpha to the image through TObject::SetAlpha, so the picture does not keep a stale value.

Edge cases: a pocket that loads with its room but sits in a room that was never shown counts as not shown. A space shown after its record was loaded dims at its texture load as usual, because applied is still false. A dimmed value outside 0 to 1 is still not written, as before.

Tests should round-trip a note in a room that was never shown and check that the record holds the undimmed alpha and that showing the room afterwards dims it once. A shown room should round-trip the dimmed alpha unchanged. Pockets with and without load-with-owner should follow their room or not. Loading into objects whose pictures are already loaded should dim at once in a space not shown, and in a shown space apply the loaded alpha without dimming it again.